In a virtual grid scrolled to the end, the host's filled rows can widen the columns past the grid's width. The horizontal bar then appears and takes room from the rows, and the last row ends up cut off below it. A view at the end should stay at the end, with its last row whole above the bar and filled with its own texts.

Today Invalidate handles m_bColumnsWidened by calling UpdateScrollBars, twice if the first call changes anything, so the horizontal bar comes. The vertical position is not revisited. The rows' room shrinks, but FirstVisibleRow stays where it was. That is now below MaxFirstRow, so the view no longer ends at the table's last row, even though m_bAtEnd still claims it does. I only correct this when m_bAtEnd and m_bVBarShown both hold and FirstVisibleRow is under MaxFirstRow. Other views keep their place. I scroll to MaxFirstRow and set m_nVPos from -m_nVOffset, where m_nVOffset is zero or negative. I reapply the vertical bar and call Refresh(true, false) so the host fills the rows now shown, then return early.

The thumb range also needs fixing. Taking BarScale as max - page instead of max - page + 1 lets an at-end view put its thumb at the bar's end. ThumbPosition must then treat thumb >= end as the end. Tests should check that after widening, FirstVisibleRow equals MaxFirstRow and the last row's text shows. They should also check that Ctrl+End leaves both thumbs at their maximum.